Common controls such as progress bars, trackbars, up-down spinners, status bars and headers stay unskinned when no other rule picks them up, in toolkit forms and in native windows alike. Tab controls in button style are also drawn like ordinary tabs. Each should get its skin under its own skin switch, and button-style tabs should look like buttons.

Today ClassifyControl runs through its rule table, and when no rule matches it just returns, so a toolkit control that is one of the common controls gets no skinner. Attach and AttachWindow pass the requested kind straight to the host, so a SysTabControl32 with TCS_BUTTONS or TCS_FLATBUTTONS is skinned as an ordinary tab. The plan is to call ClassifyCommonControl as the last step of ClassifyControl, so the existing rules always win. Native windows get a matching ClassifyNativeCommonControl keyed on class name. The tab correction belongs in Attach and AttachWindow through a static TabKindFor(HWND, kind). That way every path gets it, not just one classifier. For toolkit controls I can only read the window style once a handle exists, so I check HandleAllocated first.

Tests should pin down several things. Each common class should map to its kind and come out as None when its switch (xcProgress, xcTrackBar, xcSpin, xcStatusBar, and xcButton for headers) is off. Both button-style tab forms should give TabBtn. Skinned paint also replaces the toolkit's own paint handler, so window-less children on a skinned tab control must still be painted, and that needs a test too.